A collision grid or force grid given a cell size of 0 or less in its data silently ends up empty. A tiny size asks for a huge number of cells. Such a value should be refused, the component's default kept, and a clear message logged naming the component, node, property and value.

Today CollisionGrid binds cellSize as a plain f32 with its setter, so whatever number the data gives goes straight through. With 0 the grid divides its extent by nothing useful and ends up empty, and nothing says so. Other properties in the project are moving to a checked parse that names the bad value and the value used instead. I want the same for cellSize. The simplest way is to give the row binding an "above=0" constraint rather than adding a guard inside setCellSize. A guard there would catch only code paths and would not produce the standard message. ForceGrid needs the same constraint on its own cellSize binding.

The test should pin down five things. A CollisionGrid with cellSize="0" keeps 10 and still has 10 columns. The log reads "CollisionGrid on node collisionGrid: \"cellSize\" 0 is not above 0; 10 is used". A ForceGrid with -3 keeps 6 and logs the matching ForceGrid line.